The calendar file checker lets through three kinds of input that cause trouble later. Files whose lines end with a bare CR, as some programs write them, are not split into lines properly. Dates after the year 3000 pass the check, but the calendar library writes such dates out as zeros. A time zone's STANDARD or DAYLIGHT rule that repeats hourly also passes, and the library then takes minutes to expand it. The checker should accept lone-CR line endings and should reject the other two cases with a clear message that gives the line number.

Right now Unfold splits the text only at '\n'. If a line ends in '\r', it strips that one character. That works for CRLF and for a bare LF. A file that uses only CR has no '\n' at all, so the whole file becomes one line and the checker then fails on it with some unrelated error. I want to find the end of a line at the first '\r' or '\n', whichever comes first. When a '\r' is followed directly by '\n', I skip both, so a CRLF counts as one line ending and not two. Lines still get numbered once each, and folding still keys off a leading space or tab. Two edge cases need care. A '\r' that is the last character must not make me read past the end, so the two-character check has to test end + 1 < size first. A bare "\n\r" sequence now yields an empty line between the two characters, which I think is a fair reading of that input.

For dates, CheckDates already rejects values that are not real. The problem is that libical parses a year like 4040 without complaint and then cannot write it back out. A shared LastCalendarYear constant set to 3000 now sits in the time header, and the importer uses it too. I compare time.year against that constant and put the limit into the message text, so the checker and the importer give the same wording. I do this check after the validity check. An unparsable value has already failed by then, so it does not reach the year test with a null time.

The time zone problem is about context. CheckRule only sees the value, so it cannot tell whether an RRULE sits inside an event or inside a zone sub-component. An event that repeats hourly is fine. A zone rule has no reason to repeat more often than once a year. So I have to pass down the name of the enclosing component. CheckCalendarText already keeps the open component stack, and open.back().first is the name of the innermost one. I give CheckValue a component parameter and give CheckRule a flag that is true for STANDARD or DAYLIGHT. I could cap the rule's COUNT or its expansion instead, but requiring FREQ=YEARLY is simpler and matches what real zones do.

I place the yearly test after the check that the rule is a recurrence rule at all. That way a garbage rule still gets the more basic message first.

For tests, I want a DTSTART of 40400202 to fail with the message "after the year 3000". I want an hourly DAYLIGHT rule inside a VTIMEZONE to fail at its own line, line 6. I also want a CR-only file and a mixed-ending file to parse with the right line numbers.